The calculation run and the problem preparation report two identical refusals: "Gibbs energy can not be computed" and "Ymax must be more that Ymin". Each keeps its own copy of these texts. They should come from one shared place so the wording cannot drift apart between the two paths.

In CalculationRun::checkRanges, the code picks a problem text from the run's own message set, msg. It uses msg::kNoGibbsEnergy when no solution phase has a parser expression, and msg::kYRange when Ymax is not greater than Ymin. The preparation path shows the same two texts. Its tests expect exactly "Gibbs energy can not be computed" and "Ymax must be more that Ymin". So the wording lives in at least two places. I want the run to take these two from the shared problem/ProblemMessages.h, under problem_messages::kNoGibbsEnergy and problem_messages::kYmaxBelowYmin. Then I drop kNoGibbsEnergy and kYRange from run_messages, so nobody can reach for a stale copy. The header comment there should say which texts are shared.

The other checks (X range, step size) stay run-only and keep using msg. The order of the checks and the conditions stay untouched. Only the source of the strings moves.

Tests should pin down that the exact strings are unchanged for both refusals. That covers an empty or comment-only Functs, and Ymin 1500 with Ymax 300. The preparation test fixture is being moved to a shared RunFixture anyway. That probably lets run-side tests check the same texts.